In the print preview, the Previous and Next page buttons each carry their own copy of the logic that moves to the landing page, shows any wrap-around notice and redraws the preview. The two copies can drift apart. Both directions should share one behaviour, and what users see must not change.

Today cmdPrev_Click and cmdNext_Click do the same work. Each asks PrevPrintPage or NextPrintPage for a PageStep and returns early if step.Page equals m_currentPage. Otherwise it sets m_currentPage, shows step.Message in an information MsgBox titled "操作提示" when the message is not empty, and calls DrawPreviewPage(true). Only the function that computes the step differs. I will move the shared part into a private helper that takes the step, and reduce each handler to a single call. I keep passing in a computed PageStep rather than a direction flag, so the helpers that decide the step stay separate and unchanged. The helper also has to be declared in the class header.

The behaviour has to match exactly. When no move happens there is no redraw and no message box. The message is shown before the redraw. A test should pin down both directions. At a boundary where the step lands on the current page, nothing happens. A wrap-around step with a message shows it in a dialog, and a plain step shows no dialog.